With the iteration count at 0, the one-click run reports the no-iterations message twice, because the starting-model search also refuses it. The search never iterates the inversion, so it should ignore that count and leave INV's iteration count untouched. Only the inversion should refuse it.

Today GetInvParams reads every integer field from the inversion panel, NITER included, into the record that field belongs to. Fault then checks INV with InversionSettingsFault, which returns kNoIterationsText when runCount is below 1. So the candidate search refuses, and the inversion that follows refuses again. There is a second problem: INV's runCount also counts its history rows. Copying NITER into it during a candidate search, and growing INV to runCount+1 rows, changes the history without starting a new one. I will move the parameter checks (MODELPARM, UF_H/UF_VS, H and Vs bounds) out of InversionSettingsFault into their own function. Fault will call that, and ReadPanelSettings will skip INVERSION_NITER. Only SMP needs to grow its rows.

The one-click test should then expect a single popup, and the project and results files should still be saved. The refused-search cases lose their NITER case. A crossed Vs bound can replace it, with a check that INV->UB_VS is left unchanged. Splitting the UI code so it can show the values without resetting the profile is probably also needed.